The About window has no news to show. It should scroll a short plain-text news file fetched from the project's news host. Packagers need to be able to point it at their own host, and the host may want a user name and password. The address, user and password should live in the main settings alongside the other [Main] options, with sensible defaults. The password should be stored enciphered the way account passwords are. Only http and https addresses should be fetched. The new keys should also take part in whatever checks walk the full settings table.

The settings key table currently declares the [Main] keys up to TimeServer, which defaults to time.nist.gov. The [IPPop] keys and the rest follow it. Every key is also listed in keys::All, a fixed-size std::array of 39 pointers that whole-table checks iterate over. Nothing in the table describes where the About window's news comes from. The About window is about to gain a news ticker, and AboutOpener is being wired into the main window's openers. So the fetch code needs an address and optional credentials to read, and the natural home for them is the same SettingKey table.

I'll add three Main keys right after TimeServer, all KeyType::Text with FlagOn::WhenOne, following the neighbouring text keys. NewsURL defaults via Same() to the project's news address, with a comment saying packagers repoint it and only http and https are fetched. NewsUser and NewsPassword default to a single space through Same(" "), meaning blank, with a comment that the password is enciphered with CryptMe like account passwords. One alternative is to hard-code the address in the About window, but that takes packagers' control away. Another is to hang the credentials off an account entry, but news credentials have nothing to do with mail accounts. Giving them their own Main keys keeps them independent and visible in the ini. Whether the single-space default reads back as "none" in the fetch code, rather than as a literal space, still needs a look there.

The All array has to grow from 39 to 42. I'll place the three new pointers right after &TimeServer so the listing keeps declaration order. The size literal must match the initializer count. A shorter initializer would still compile, leaving null pointers at the end that a table walk would dereference, so I'll count carefully rather than trust the compiler. The scheme-enforcement code on the reading side, the CryptMe call, and the URL-scheme filter belong to the fetch and About-window code, not this header.

A test should pin down that All holds 42 non-null, distinct entries and that NewsURL, NewsUser and NewsPassword are among them in the Main section. Their defaults should read back as the packaged address and blanks. Any existing table-wide check, such as unique names within a section, should still pass with the new names.